The CLI benchmark starts its child programs with its own copy of the fork, exec and wait code. The shared test helpers have the same job to do for the CLI tests, and they are about to get a proper way to start a program and wait for it. Two copies of this code will drift apart over time. The benchmark should start and time programs through the one shared path, measuring the same things as before.

Today `runProcess` does all of this itself. It builds a null-terminated argv from const-cast strings, flushes stdout and stderr, and forks. In the child it reopens stdout and stderr onto /dev/null and calls execv. It then waits with wait4, reads the CPU time and the peak RSS out of the rusage it gets back, and takes the exit status from the status word that wait4 fills in. The shared testdata tool header is gaining a `startProcess` and `waitProcess` pair. That pair does the same flush and fork, sends output to /dev/null by default, and returns the status (-1 when the child did not exit normally) along with the rusage. That matches what the benchmark builds by hand, so I'll call the pair and keep only the timing and unit conversion here.

One difference to note is that the shared helper uses execvp, not execv, so a bare program name would now be looked up in PATH. The CLI and MAKE_PHOTO arguments are probably given as paths, and a path containing a slash is not searched, so that should be fine. I'll keep the wall-clock start before the call and the stop after the wait, so that the time still covers the fork and the exec. With the waiting moved out, this file no longer needs sys/wait.h. It now needs the tool_run header on its include path, and the benchmark's build target probably has to be given the testdata include folder. I'll check that.

There is no unit test for the benchmark. The check is that it still builds and links and reports plausible CPU, memory and status figures. A missing program should still give status 127.